The argument parser's error for an argument or option value that is not valid UTF-8 should keep using the project's own quoting of the lossy text. The unqualified `quoted` call can resolve ambiguously or to `std::quoted` once that is visible, which breaks the build or changes the message.

When `parse_args` meets an argument, or the value that follows an option that `takes_value`, and it fails `is_valid_utf8`, it builds an `ArgError` by concatenating a French message with `quoted(lossy_utf8(...))`. The call is unqualified. Because `lossy_utf8` probably returns a `std::string`, argument-dependent lookup also searches namespace std. Once `<iomanip>` is reachable through some header, `std::quoted` becomes a candidate. That makes the call ambiguous, or it picks a manipulator that cannot be concatenated with a string. I would rather not depend on which headers happen to be included.

The fix is to write both call sites as `quillstrand::quoted`. Qualifying the name turns off ADL and names exactly the function intended. Renaming the helper would also work, but it would touch every caller for no gain. The two call sites behave the same way, so both change together. A test should pass an argument with invalid UTF-8 and a valid option followed by an invalid value, then check that the error text is the project's quoted form of the lossy string. Other unqualified `quoted` calls elsewhere still need a look.